Epochs and perihelion times written with many decimals come out wrong. A Julian date or a calendar date such as "2000 Jan. 1.500000000000001" can carry more decimals than the exact decimal arithmetic can hold once the value is counted in units of its last decimal. The intermediate integers then overflow and the MJD is garbage. Such dates should still read as the nearest sensible MJD, here 51544.5 for both.

Today `mjd_of_julian_date` takes any plain decimal and scales the offset 24000005 by the number of decimals, then works in `std::int64_t`. `mjd_of_date` builds `unit` as ten to the power of `decimals` and computes `(first - 1) * unit + day_digits` before handing it to `decimal_ratio`. With fifteen decimals in the day, `unit` alone is 10^15, and multiplying it by an MJD near 51544 overflows `int64_t`. The exact path only works while those products fit. Nothing caps the decimals, so the result wraps silently. The same risk applies to the Julian-date offset as its scale grows.

I am not widening the integers or adding a big-decimal type. I am putting a ceiling on the decimals for each function: 11 for the Julian date, where 2400000.5 in such units still fits, and 10 for the calendar date, where the whole days times `unit` must fit. Past that ceiling, the Julian date skips the exact branch and falls through to whatever handles non-plain text. The calendar date reads the day with `number_value` and adds it to `first - 1` as a double. At that many decimals the double cannot hold them anyway, so exactness is lost either way, and `exact` is left unset on that path. The check that the day stays below 32 also has to apply on the fallback path, as `day_number >= 32`. The earlier `day_digits / unit > 31` test then runs only on the exact path. A test should feed a block with both forms at 14 and 15 decimals and expect both epoch and perihelion to be 51544.5.